Opening or saving a large model file gives the caller no sign of how far it has got, so an application cannot show a progress bar or let the user cancel. Model::open and Model::save, including save() to the model's own file, should each accept a Progress that is told how far the work has got and that can stop it by throwing. A cancelled or failed save must leave the file and the model as they were, and a cancelled open must give no model. While a save runs, the progress callback must not be able to change the model or start another save.

Today Model::open canonicalises the path, returns an already open model if one is registered, opens the sqlite store, reads a whole ModelImage and hands it to store::loadImage. Model::save checks for an open transaction and for another model owning the file. It then calls either saveToItsFile, which writes only the changes when mayWriteChangesOnly allows it and the whole image otherwise, or saveToNewFile. None of these report anything along the way. A caller with a large model sees a long silent call and cannot stop it.

Each operation has two real phases. For open, the store reads the rows, then loadImage makes the elements. For save, makeImage or makeChanges builds the image, then writeAll or writeChanges stores it. So I create one detail::ProgressCounter over two phases in open and save and pass it down. makeImage counts one step per sorted element. makeChanges counts one per unsaved id. ImageReader::createElements steps once per element made. The store's read, writeAll and writeChanges take the counter too, and the store writes call finish inside their transaction, before commit. This matches the documented totals: twice the stored elements on open, and twice the elements written, rewritten or removed on save. The plain overloads just forward an empty Progress(), so existing callers behave as before. When open finds the model already open, it returns early and reports nothing. That is fine because there is no work to report.

The progress callback is user code running in the middle of a save. Between building and storing the image, it could edit the model, which would make the image stale against the unsaved set, or it could call save again on the same model. I don't want to track partial state for that. Instead I hold a Freezer on the model for the whole save. I also set a new m_saving flag and reset it on both the normal path and the exception path, and a save that finds it set reports ModelFileCannotWrite with "the model is being saved". The flag check goes before the existing ownership check and before the counter is built. m_unsavedChanges is cleared only after a successful save.

Cancellation is an exception from the callback, and it has to leave things as they were. For writes to the model's own file, the WriteTransaction probably rolls back when it is not committed. That is why finish sits before commit in the store: a throw from the last report still undoes the write. saveToNewFile is harder, because CREATE makes a file on disk before writeAll runs. So I check whether the path existed beforehand, using an error_code. If writeAll throws, I reset the store so its lock and handle are released, and remove the file only if it did not exist and the existence check itself succeeded. I never delete a file that was already there or whose state I could not tell.

For open, loadImage already runs inside a non-undoable transaction that rolls back on failure, and the model is registered only after loading finishes. A throw from progress during read or createElements therefore just drops the unregistered model. I still need to check that read in the store steps once per row and that nothing it holds leaks if the callback throws.

Tests should pin down several things: the step totals for open, a full save and a changes-only save; that a throw from progress during a save to an existing file leaves its contents and hasUnsavedChanges unchanged; that the same throw when saving to a new path leaves no file behind; that a save started from inside the callback is refused with ModelFileCannotWrite; that an edit attempted from inside the callback is refused because the model is frozen; and that a throw during open gives no model and leaves none registered under the path.